Under Wine, after an Alt+letter shortcut in the setup wizard, the next keys don't reach the focused control. Alt's release is taken as a lone Alt press, so the window goes into menu mode and the following keys open the system menu. Examples are Alt+N followed by typing a folder, or Alt+R followed by Down and Enter. The wizard needs to behave like a normal Windows keyboard, and the existing tests can't catch this.

The present test helpers only post WM_KEYDOWN/WM_KEYUP or WM_SYSKEYDOWN/WM_SYSKEYUP messages straight to a window with PostKey. That skips the system's input path, so the system never tracks Alt's state and never decides to enter a menu loop. To pin this down, the test helper header needs keys that go through SendInput to the foreground thread. It also needs a way to know when the input queue has no keys left, via GetQueueStatus with QS_KEY. And it needs a watch that records whether the window got SC_KEYMENU or WM_ENTERMENULOOP. The watch should also post WM_CANCELMODE so the menu loop ends and a failing test doesn't hang.

The likely cause is in MainWindow::WindowKey, which consumes the Alt+letter and never lets DefWindowProc see it. The fix there is probably to pass the keydown on to DefWindowProc after Accelerate. The test has to cover both release orders, Alt released before the letter and after it. It should check that typed letters land in the folder field, and that Down and Enter act on the page with no menu mode entered.